Sign-in token responses come from a server we do not control. A malformed or hostile answer, such as a number where a string belongs or an absurd expires_in value, must never crash or throw out of the parsing path. Wrong-typed fields should read as absent, and an unusable lifetime should fall back to a sane default, so one bad response cannot take down sign-in.

parseTokenResponse turns the HTTP status and body into a TokenGrant with accessToken, refreshToken and expiresIn. The existing tests cover well-formed and error answers, but nothing proves that hostile input is handled. A body like {"access_token":"a","expires_in":1e308,"refresh_token":7} probably trips the current code in two places. Reading refresh_token as a string when it is a number may throw or give a junk value. Turning 1e308 into std::chrono::seconds overflows, which is undefined behaviour. The parser needs to check each field's type and treat a wrong-typed one as missing, so refreshToken stays empty. It also needs to range-check the lifetime before converting it and fall back to 3600 seconds when the value is out of range.

One hand-written case is not enough, so I want a corpus. I'll keep a folder of hostile bodies under DZ_FIXTURES_DIR/signin and feed each one through a small test helper, testing::driveResponse, in the new response_driver header. The same driver can probably serve a fuzzer later. The test runs every file under SCOPED_TRACE with its filename and expects no throw. It also pins the exact fallback values for the mixed-type case. The build has to define DZ_FIXTURES_DIR and compile the driver, and the fixture files have to exist.